The polygon and wire tests are split into many small tests that each check one corner case. A triangle, a single point, an empty polygon and a null polygon all sit in their own tests. So do wires with no points or no width, wires with too many points, and wires whose outline goes beyond the coordinate range. None of these tests says anything a sibling test could not say.

I want the polygon corner cases to become rows of the existing table of rectilinear outlines. The three wire refusals should become one test. Every check that exists now must still be kept, and a failure must still show which case broke.

Right now `RectilinearOutlinesGiveTheirRectangles` walks a table of outlines. For each row it compares `take(GCpoly2rects(p))` with the expected rectangles. It then rebuilds the kept points and checks them against `pointsOf(p)`, dropping the last point when the outline is closed. Separately, `TriangleGetsNoPointAndNoRectangle` checks that a triangle gives an empty string, that no "inserted" message is raised, and that its three points remain. `PolygonWithOneOrNoPointGivesNothing` covers a single point, an empty `_polys` and a null pointer. Those are really the same assertions the table already makes, run on degenerate input.

My plan is to add the triangle and the single point `{5,5}` as table rows with "" as the expected rectangles. The kept-points check then covers the triangle's three points for free. The `ui.saw('M', "inserted")` check moves after the loop and now covers every row. That means it also asserts that none of the rectilinear outlines caused an insertion, and the comment should say so. Those outlines are axis-aligned, so I expect that to hold. The empty and null calls stay as direct `EXPECT_EQ(..., nullptr)` calls after the loop. They are not outlines, so `outline()` cannot build them. The `GCedgeCount` check on `cases[1]` also stays.

The single point is the edge case that needs care. The closed-outline test is `c.outline.front() == c.outline.back()`, and for a one-point outline that is trivially true. The loop would drop the point, and the expected kept string would be empty. That is wrong unless the code really discards it, and I have no reason to think it does. So I define `closed` as requiring more than one point and equal ends, and I use it in the loop bound. The single point then expects "(5,5)" to remain. I should run this to confirm that `pointsOf` does report the lone point. If it does not, the expectation has to change, not the code under test.

Once several rows look alike, a failure inside the loop needs context. I add `SCOPED_TRACE(c.outline.size())`. The row sizes in the table differ from each other, so the size is enough to tell which row failed.

For wires, `NoPointsOrNoWidthGiveNothing`, `TooManyPointsAreRefused` and `OutlineBeyondTheRangeIsRefused` all assert that a wire which cannot be made gives nothing. I merge them into `WiresThatCannotBeMadeGiveNothing` and add a comment listing the four reasons. The order within the merged test matters because `ui` records messages over the whole test. The 514-point refusal is checked with `ui.saw('E', "Too many points in a path")`, and then 513 points must succeed. The range check at `kMaxCoordinate` then looks for its own message, "Wire outline out of range". These are distinct strings, so a message left over from an earlier step cannot make a later check pass by mistake.

Nothing outside this test file should need to change. The fixtures `PolyTest` and `PathTest` stay as they are. The trimmed test `CutWithNothingStoppingTheLowestEdgeKeepsWhatWasCut` keeps its body and just loses its neighbour. The tests should still pin down the same things as before: no rectangles and no inserted points for a triangle or a lone point, nullptr for an empty or null polygon, the 513/514-point boundary, and the range refusal together with its message.